Binarizing a picture gives no real progress feedback. The progress callback is only called after the whole buffer is done, and then it reports every column in a quick burst. A bar watching it stays still for the whole run and then jumps to full. The callback should report as the work actually advances, a modest number of times, with rising column indices, ending at the last column. The sweep should stay about as fast as it is now, and the resulting picture must not change.

Right now BinarizePixels treats the buffer as one flat array of (maxX+1)*(maxY+1) 32-bit pixels and sweeps it in storage order. It either ORs in white when one of the red, green or blue pass ranges is empty, or calls binarizeRun on the whole span. Only after that does it loop x from 0 to maxX, calling progress for each column. The comment says it plainly: the sweep never yields, so the reports carry no timing information. The rule doesn't depend on position, so I can change the traversal order freely without changing the output.

I'll sweep the buffer in wide column strips. Within a strip I go row by row, taking each run from buffer.row(y) offset by x0, and I call progress once per strip with that strip's last column. The existing comment notes that column strips cost about twice a straight sweep, but that was probably for narrow strips. So I give each strip at least 256 columns, or about a sixteenth of the width (rounded up) when that is wider, via a new step-count constant. Runs stay long, and there are about sixteen reports at most. Walking by rows through buffer.row also stops assuming that rows are packed back to back, which the flat count relied on.

Edge cases: the last strip is clamped with min(strip, columns - x0), so the final report is exactly maxX. Narrow pictures get a single strip and a single report. A null progress callback still works. The old test, which expects 701 reports in order, has to go. Its replacement should use a 700-by-3 buffer and require at least two reports, strictly rising with no duplicates, and the last one equal to 700. The test file will need the algorithm header for is_sorted and adjacent_find.